After applying a consumer-group offset reset, the view reloads more than once. Both the reset send and the write into the cached group summary signal a reload, and the action's own result reloads again. Each applied action should cause exactly one reload, so the view does not redraw redundantly.

Today resetGroupOffsets notes the send in the event log and signals a reload. When the reset is applied, it writes it into the store's copy of the group summary through applyGroupOffsets, and that helper signals again whenever something changed. The caller then shows the result, which probably reloads as well. One user action therefore fans out into several reloads. The topic helpers, editTopicRecord and applyTopicConfigChange, are being moved to the same rule: return true when changed, signal nothing, and let the action's result reload once. I want the group offset path to match.

So applyGroupOffsets keeps its bool return, meaning "something changed", and stops signalling. resetGroupOffsets only logs the send and leaves the single reload to its caller. The header comments must state this plainly, because callers that relied on the implicit signal now have to trigger the reload themselves; those call sites still need a look. A test should check that one applied reset updates :offset and :lag and produces exactly one reload. It should also check that empty choices send nothing and produce no reload.